Snapping selected vertices together by distance compares every untaken vertex against every seed, so its cost grows with the square of the selection. On meshes with very many selected vertices the command becomes unusably slow. It should scale to large selections while giving exactly the same result as now: the same clusters, formed around each seed in selection order, the same centroids to the last bit, and the same message. That includes the odd inputs too: a zero, infinite, negative or NaN distance, and vertices with infinite or NaN coordinates.

Today plan_clusters walks the vertices in selection order. For each vertex not yet taken it scans every vertex from the seed on and takes the untaken ones whose points_dist from the seed is at most the distance. It sums them into a centroid in that order and marks the seed taken afterwards, so a negative or NaN distance leaves even the seed alone. The result is right, but the inner scan makes it quadratic, and that is the whole problem.

I want each seed to look only at nearby vertices. Sorting along one axis would still degrade on flat or clustered meshes, and a tree is more machinery than the query needs. A uniform grid is enough. I make the cells a little wider than the distance, by a factor of 1 + 1/1024 to absorb rounding. Then every vertex within the distance of a point lies in the point's cell or one of the 26 around it. I sort the (cell, index) pairs once and keep a map from each cell to its range in one flat index array. That avoids a container per cell.

Bit-for-bit equality is the constraint that shapes the details. The grid hands back candidates in cell order, so I sort each cluster's members by index before summing. That keeps the single-precision centroid in selection order. Membership itself must not change. Each seed gathers untaken vertices within the distance of the seed, not of the vertices it gathers, and the grid query is centred on the seed only.

The edge cases need care. A negative or NaN distance never gathers anything, so I return no clusters at once. A non-finite coordinate can never be within a finite distance of anything, so those vertices stay out of the grid, and a non-finite seed is skipped after being marked taken. Under the old comparison such a vertex never joined a cluster either. An infinite distance would make every cell one cell, so there I keep the linear scan from the seed, and only for seeds without a NaN. The seed's own distance to itself still has to pass the test, because an infinite coordinate gives a NaN distance there, as before.

Cell numbers need their own care. floor(coordinate / width) in double is exact enough only up to some magnitude. I cap it at 2^30 cells. Beyond that, float spacing already exceeds many widths, so only an identical coordinate can be within the distance. In that case, and for a zero width, I use the float's bits, offset clear of every ordinary cell number, as the cell. I add 0.0f first so -0 and +0 share a cell, since they are at distance zero. The cell hash mixes the three 64-bit numbers.

Other parts of the project are being reworked for large meshes at the same pace, such as the per-vertex surface arrays becoming one shared array. This function, though, needs no caller changes. A test should build vertices in one object, run selected_snap_together_distance, and compare the positions against a plain quadratic reference that sums in selection order. It should also check the message, such as "vertices moved: 3 (2 clusters)". Cases should cover a chain where only the seed's neighbour joins, zero, negative, NaN and infinite distances, infinite and NaN coordinates, points straddling cell borders, and random clouds compared against the reference.